When a connected phone closes its end of a connection, writing to it can kill the whole program through a broken-pipe signal. That should instead fail just the call that hit the closed connection. Every path that runs the program should behave this way, including repeated runs through the shared entry point.

At the moment g_runProgram installs the translator and builds the window, and the window starts the device threads. Nothing here tells the process to ignore a broken pipe. If a phone hangs up while a thread is writing to it, the default action of that signal ends the process. main is about to call g_ignoreBrokenPipe before anything else, and SimPhone::start will call it too, so tests and benches behave the same. I still want the call at the top of g_runProgram, before MainWindow starts any device thread. That way any caller that reaches g_runProgram without going through main still gets the behaviour.

I'm calling it from several places rather than once, so it needs to be harmless to repeat. That is probably true if it just sets the disposition to ignore, but I should check how BrokenPipe implements it. A test should close the phone's end mid-write and check two things: the write fails with an error, and the process keeps running.